The bulk measure walks deep folder trees by handing the full path of every folder to the directory reader. For a tree nested deeply enough, that path grows past what the system accepts when opening by path. Those folders, and everything beneath them, quietly drop out of the measured size and file count. A measurement should count a folder at any depth, however long its full path gets, so that totals for deep trees are right. The measured path itself should also still not be followed if it is a symbolic link.

Today measure_bulk takes a full path, calls read_dir_entries_errno on it, and then recurses in parallel over the full paths the sink gathered in `pending`. Every open goes through the whole path string. Once a path is too long, the open fails. The failure is thrown away, as the comment says, so nothing below that folder is counted. The cause is not that the folder can't be read. It is that the folder is opened from the root every time.

The reader now has read_dir_entries_at, which opens a folder by name relative to an open parent and hands the open folder back in a UniqueFd, even when the read then fails. I'll have measure_bulk take a parent fd, the name to open, and a FinalLink, and keep the folder's fd alive while its subfolders are measured relative to it in the tbb::parallel_for. That way each open below the measured path only resolves one component. I could change the sink to record bare names, the way the scan's Waiting struct does. But MeasureSink still joins full paths into `pending`, and the full path is still handed down as the base the subfolders join onto. So I'll recover each name by cutting off the parent path plus a separator, with no separator to skip when the parent already ends in '/'. The top call passes AT_FDCWD with the measured path as the name and FinalLink::NoFollow.

Edge cases: if the folder never opens, I return before recursing. If it opens but the read fails partway, I still walk the subfolders found so far, as before. A test should build a tree whose full path is longer than the system allows and check that the deepest files are counted. It should also check that a measured path ending in '/' still measures its subfolders.